The TVHRCP receive path lets junk build up. A carriage return with no preceding dot leaves those bytes in the slot's receive buffer instead of discarding them. A stray byte, a lone dot, or a message cut off before its carriage return can spoil the good reply that follows, so its tally and revertive are lost. The wanted rule: every '.' starts a fresh message, and nothing is kept before one.

Today, after "noise\r" the slot's rxPos sits at 6. The bytes and the terminator stay in the buffer, and a later frame still has to make its way past them. A correct frame arriving after a partial one can be glued to the leftovers. For example ".AA7,6" with no terminator, then ".AA7,9\r", may be read as one longer line, and the second tally is probably lost or misparsed. I want the framing to follow two rules. The opening '.' resets the buffer. Bytes before any '.' are dropped, and a terminator without an opened line yields nothing and leaves rxPos at 0. The shared line gatherer already works this way when given a start character, so TVHRCP should probably be fed through it with '.' as the start and '\r' as the end, rather than rescanning the buffer for a dot.

For tests, I rename the existing case so it expects rxPos 0 after "noise\r" and still parses ".AA3,12\r" afterwards. A parameterised suite then sends a range of leading noise before ".AA7,9\r": a lone dot, junk around a dot, a cut-off message, a double dot, a cut-off message followed by a dot, and a CR followed by a partial message. Each case must leave tally[7] at 9 and produce exactly one revertive, "RR 005 007 009", so that nothing stale is reported too.